The shared header behind kalvex-edit's host-window tests takes more room than what it does. Its file comment and the comment on opening an entry wrap over several lines. The tear-down releases five dialog forms with one near-identical statement each. Small helpers such as clicking a button and settling, or fetching a generator's parameters, are spread over several lines for a single statement. The tests that use this fixture are getting the same tightening. I want the fixture as compact as the tests without changing any behaviour, so every test passes exactly as before.

Today the fixture's clickAndSettle clicks the button with QTest::mouseClick and then calls QCoreApplication::processEvents, written across five lines. TearDown resets the window and then calls vbl_formRelease once for each of frmGerberParms, frmParmEdit, frmVarsetupParms, frmDistribParms and frmObjectTest. parmsOf spells out IKalvexGenParmsPtr as its return type and spreads a single chained call over four lines. Nothing here is wrong. It is only longer than the tests that use it, which I am also shortening. Those tests can call the existing dialog() accessor instead of window->openDialog().

For the tear-down I will add a small static variadic helper on the fixture that folds vbl_formRelease over a pack of form types. TearDown then names the five forms in one list. A comma fold evaluates left to right, so the forms are still released in the same order, and window.reset() still runs first. That ordering matters because the window may still hold a form as its open dialog. A plain loop is not possible because the calls differ by template argument, not by value, so the fold is the natural fit. A later test that brings in another form only has to add it to the list. clickAndSettle becomes a one-liner. parmsOf takes an auto return type deduced from parameters(), which is probably the same smart-pointer type, so callers such as takeSnapshot see no difference. The top comment and the comment on open become single lines that say the same thing.

None of this should change behaviour, so no new test is needed. The check is that the whole host-window suite still passes unchanged. That covers OK writing, Cancel and closing leaving the file alone, the read-only entry, and Edit on the focused list. Releasing every form in tear-down is what stops state leaking between tests.